The standalone branch-events lookup gets the local branches one way ("rev-parse --symbolic-full-name --branches"), and the commit graph and the benchmark get them another ("for-each-ref" plus filtering). The two can drift. All three callers should read branches the same way, so the events they see always agree.

Today `localBranches` in this file runs `git rev-parse --symbolic-full-name --branches` and keeps `refs/heads/` lines. It drops duplicates because a symbolic branch is listed under its target, which then appears twice. `branchEvents(const Repository&)` feeds on that. Meanwhile `commitGraph` parses `for-each-ref` output into `BranchReferences` and sorts the local names in an anonymous helper, and the benchmark copies that filtering by hand. So there are two readings of "the local branches", with different handling of symbolic refs and possibly different order. I'll move the repository-level `branchEvents` next to `commitGraph`, built from the shared `for-each-ref` reading and a public `localBranchNames`. Then `localBranches` here and its declaration go away, along with the `References.h` include it alone needed.

One edge case: `parseBranchReferences` treats symbolic refs as no branch, so they drop out without dedup logic. The other: `runData` throws, so the new `branchEvents` must catch `Failure` and return no events to keep its no-throw promise. The header comment needs the same update. A test should check that a symbolic branch yields no duplicate events, that the names come out sorted, and that a failing git run gives empty events.